The command-line subcommands all repeat the same setup. Each one adds its positional arguments to the parser one by one, then calls the argument parser through an int out-parameter. Commands that act on one resource also each re-parse the type and id, open the IFF file and look up the chunk, with the same error handling every time. Id and flag words are parsed by two identical functions. The byte conversion is named in a way that hides the fact that it is CP1252. I want this shared work written once and names that say what they do. What users see and get back should not change.

Today every Run* command builds its QCommandLineParser, calls addPositionalArgument once per argument, declares `int code = 0`, and then calls ParseArguments with a trailing `&code`. If that call returns false, the command returns `code`. The bool-plus-out-parameter shape is awkward because false means two things: "stop, help was printed, exit 0" and "stop, parse failed, exit 2". RunCat, and RunDump in the other file, go on to call ParseIdentity on pos[1] and pos[2], then OpenIff on pos[0], then FindLoadedChunk, and bail out with 2 at each step. The sprite code does the same inside OpenSprite, using a SpriteArgs struct of file, type, id and chunk.

I'm changing ParseArguments to take the positional arguments as a list of name, help and optional syntax, and to return std::optional<int>. An engaged value means "exit with this code now" and nullopt means "carry on". The caller then reduces to `if (auto exit = ParseArguments(...)) return *exit;`. Passing the positionals in means ParseArguments registers them itself, after it adds -h/--help. I could have kept the addPositionalArgument calls in each command and changed only the return type. Bundling them removes the most repetition, though, and keeps the help text's argument list next to the description. Entries with a third field, such as "[OUT]", "[FRAME]" and "SOURCE.iff...", must carry that syntax string through, because it appears in the help output.

For the single-resource commands I'm adding a shared OpenResource helper that fills a NamedResource (file, type, id, chunk) and reports its own errors. RunCat then uses `resource.chunk` directly. SpriteArgs becomes an alias for NamedResource, so OpenSprite can keep its SPR#/SPR2 type check and hand the rest to an overload that takes the path, type and id it has already parsed. The other commands (add, rm, rename, import, resave) still need pos for names, data files and output paths, so they keep their own parsing and file-opening flow. Forcing them through the resource helper would not fit: add and import may create the file, and rename needs two identities.

ParseId and ParseFlags are the same apart from their names and output parameter: a 0x prefix means hex, otherwise decimal, and anything over 0xFFFF is rejected. I'll merge them into ParseWord. ParseIdentity keeps its "'%1' is not an id from 0 to 65535" message, and RunAdd keeps "--flags takes a number from 0 to 0xFFFF". ToBytes/FromBytes become ToCp1252/FromCp1252 at every call site: resource names in add and rename, ParseType, and the JSON and text dump. The shared file also drops its include of core/text_codec.h. I still need to check where the renamed converters are declared, so that every user of the old names is updated.

Edge cases stay as they are. Import's 2..-1 range still allows any number of sources. Resave still accepts one or two arguments. The wrong-count message still quotes args.value(0). Help still prints and returns 0 before the count is checked. Parse errors still go through Fail and return 2.

Tests should pin down the following. `--help` on each subcommand prints usage that lists the same positional names and syntax as before, and exits 0. Too few or too many positionals exits 2 with the "wrong number of arguments" text. `cat` and `dump` on a missing resource, or with a bad type or id, exit 2. `--flags 0x10000` is rejected while `0xFFFF` is accepted. A non-ASCII name added and then dumped round-trips through CP1252 unchanged.